The fast path for filling in a rename replacement from a regex match gives up on any backslash or any non-ASCII byte, so a replacement with accented text, or one holding an escaped backslash or an empty quote (as field values are probably written into it), always goes the slow way through the engine. These common replacements should be filled in directly, with the same result the engine gives.

Today `AppendPlainExpansion` copies the replacement byte by byte, expands `$$`, `$N` and `${N}` for groups the expression has, and answers false, after resizing `out` back to `start`, as soon as it meets a `\` or any byte of 0x80 or above. I want it to take two more escapes and UTF-8 text. `\\` becomes one backslash and `\Q\E` becomes nothing. I check the four bytes at the backslash with a bounded `substr`, so a backslash near the end is safe. Any other backslash still falls back, and that includes a non-empty `\Q...\E`, a lone `\Q`, and escapes such as `\n`, because their meaning depends on the engine's mode. For non-ASCII text, the first high byte triggers one `IsUtf8` check over the whole replacement. An `ascii` flag means that check runs only once, and invalid UTF-8 still returns false with `out` restored.

I am not trying to handle quoting in general. The aim is the forms the fields' values probably take when they are written into the replacement, where the engine reads the text the same way in every mode. Tests should check that the result matches the engine's own substitution for these replacements: text with `\\`, with `\Q\E`, with multibyte UTF-8, and with an unset group. They should also check that invalid UTF-8, `\Qx\E` and a trailing lone backslash return false and leave `out` untouched.